The UI tests check the no-permission banner twice over, and some checks are brittle. A separate menu test drives the banner with its buttons, its trust request and the poll that brings the list back. The platform-words test walks the same launch again only to collect texts. The lookup helper for a window of a given name returns a bare pointer, while another helper counts windows. I want the banner's behaviour checked once, inside the platform-words walk, and the windows looked up in one consistent way, so that each behaviour has a single owning test.

The platform-words test already launches without trust, shows the popover and collects the banner's texts and the welcome window's texts. It then clicks the settings button, grants trust and advances the loop by 3s. So it exercises almost the whole banner flow without asserting any of it. The menu-view test repeats the same steps with a 2s advance and makes the real assertions. Because the setup overlaps, I move those assertions into the walk and drop the duplicate. In the walk I assert that the banner is shown and that layoutListStack and saveSection are hidden. I also click bannerGrantButton and expect trustRequests() to be 1. After the 3s advance I expect the banner gone and the list and save section back.

I leave out the old check that dialogs.asked holds 2 entries. In the walk, dialogs.asked keeps filling with later questions, and each question's text is collected from it later on. Pinning a count there would be fragile. The preferencesButton visibility check under the banner is also not carried over. The footer is probably covered elsewhere, but that needs a look. The comment at the top of the file and the comment over the no-window-manager section should say that the banner stands in for the list.

Window lookups move to windows(name), which returns a list. I take value(0) where one window is expected and size() where a count matters. value(0) on an empty list gives a null pointer, so textsOf has to cope with null. Probably it returns no texts, which would quietly hide a missing window, but I still need to check that. The other suites need the same helper switch so that the old window and windowCount helpers can go.